The setup dialog tests assume the desktop lives at C:\users\root\Desktop. The expected desktop directory and the expected shortcut path are both fixed strings built around that account. On any machine where the user profile is elsewhere, the tests look for and clean up the wrong files. They fail, or they pass for the wrong reason. The tests should instead expect the desktop that a fresh profile actually has, under the current user's profile folder. Then the suite passes wherever it runs and still checks that the shortcut lands where it belongs.

Right now the shared fixture declares DefaultDesktopShortcut as a constant char array fixed to "C:\\users\\root\\Desktop\\Meadowbrook Gate.url". This test file adds its own static DefaultDesktop array, "C:\\users\\root\\Desktop", next to it. Every install test reads, stats or deletes the shortcut through that fixed path. SetUp and TearDown in the fixture remove it before and after each test. DesktopDirectoryComesWithoutTrailingBackslash compares what GetDesktopDirectory returns against the fixed desktop string. So the whole suite is tied to one account name and one profile location.

The install code asks the system for the desktop folder; ShellFoldersKey suggests it goes through the User Shell Folders registry key. Under any other user the real desktop is somewhere else, which breaks several things. The expected shortcut is never found. The directory comparison fails. Cleanup deletes a path that was never written, so real shortcuts from earlier runs stay on the actual desktop. The code under test is probably fine; the expectations are what is wrong.

The fix I want is to compute the default desktop at runtime from the environment. I will expand "%USERPROFILE%\\Desktop" with ExpandEnvironmentStringsA into a MAX_PATH buffer. I considered reading the registry value the product reads. That would make the test repeat the code it is checking, and a bug in resolving the folder could then never show up. The profile-relative default is an independent expectation, and it matches what a new profile has.

I will put both helpers in the shared fixture file and declare them in its header. DefaultDesktop returns the expanded path, and DefaultDesktopShortcut appends "\\Meadowbrook Gate.url" to it. Both return std::string, so the local static DefaultDesktop array here goes away, and each use of the shortcut path becomes a call. Where a plain C string is needed, as for CreateDirectoryA, I pass .c_str(). The helpers such as ReadWholeFile, FileExists, IsDirectory, RemovePath and DirectoryEntries probably take std::string or const std::string&. I need to check that they accept a std::string cleanly. The directory assertion changes from EXPECT_STREQ to EXPECT_EQ, which compares the string with the char buffer. The GetIconDirectory check against "C:\\" stays as it is.

On edge cases: the buffer is zero-initialised, so if expansion fails the helper returns an empty string instead of garbage. The tests would then fail visibly rather than touch an odd path. An expansion longer than MAX_PATH would also leave the buffer short. That is not a concern for normal profiles, but it interacts with the long-path test further down. That test's arithmetic assumes a desktop of a particular length, so I need to look at how it builds its path. Expanding the variable with no trailing backslash keeps the expected value in the same form the directory test checks for.

What the tests must still pin down does not change. The icon is written to C:\ and then the shortcut to the user's real default desktop. A second run rewrites identical bytes. Moving the desktop through DesktopFolderSetting sends the shortcut to the new place and leaves no shortcut at the default. Failure messages appear in the right order, and a retry succeeds once the blocking directories are removed. SetUp and TearDown must clean the computed path, so tests cannot leak files into each other or onto the developer's desktop.